In ContrastWindow, the Ctrl+P shortcut that is set up once the picker closes decides whether the background slot has focus. It does this through an extra alias and a long list built inside the call, which is hard to read. Make the check plainer. Which slot receives the colour must not change.

After PickerClosed, the Ctrl+P lambda binds a const SlotControls reference named background to background_. It then passes an initializer_list of code, fromPicker, pick and toPicker straight into std::ranges::any_of, with a lambda that asks each control for hasFocus(). If any of them has focus, it calls PickInto(Slot::Background), and otherwise PickInto(Slot::Text). The reference adds nothing, since the lambda already captures this. Building the list inline makes the any_of call wrap over several lines.

I will name the list itself background, as a const std::initializer_list<QWidget*> built from the background_ members, and then call any_of on it with a shorter predicate. A named initializer_list keeps its backing array alive for the whole lambda body, so there is no lifetime concern. The behaviour is the same: the same four controls, and the same fallback to Text when none of them has focus, including when focus is outside the window's controls. A test should press Ctrl+P with focus on each background control and expect Background, then with focus elsewhere and expect Text.